The block-fed edge finder for a single column can only take the column in order, from one place. We want to cut a long column into parts, find the edges of each part on its own (for example on separate threads), and then join the results, getting exactly the edges and refined edge positions that one pass over the whole column gives. Today the finder carries sample history from block to block to refine edges, so parts cannot be handled independently. Refined results must still match refine_edges for any block or part size.

Right now `EdgeFinder::feed` takes only the block and its length. It checks the step from `last_` into the block's first sample when `seen_ > 0`, runs `find_edges`, and shifts the new raw edges by `seen_`. With `refine_` it calls `keep_around`, which keeps an `Around` record of samples n − 3 … n + 3 for every raw edge. It fills those records across later blocks and keeps the last four samples in `tail_`. Only `refined()` runs `refined_edge`, and it uses the kept samples, with the upper bound cut to `a.next - 1`. All that state depends on every earlier block having passed through the same object, so a finder that starts mid-column has nothing to refine with and no history.

I'd rather have the caller hand over the context. The caller holds the column anyway, so `feed` can take `before` and `after` counts: y points at the block, but y[-before] … y[n + after − 1] are readable too. Then every raw edge can be refined the moment it is found, with the window clamped to `max(k - 3, first)` and `min(k + 3, last)`, where first = seen_ − before and last = seen_ + n + after − 1. The result goes into a plain `raw_refined_` vector that runs alongside `raw_`. `Around`, `keep_around` and `tail_` all go away. `refined()` becomes a filter over `raw_refined_` using `superseded`. Why four before and three after? A raw edge can be `seen_ - 1`, from the cross-block check, and that needs samples back to seen_ − 4. An edge on the block's last sample needs three after it. Near the column's ends fewer are fine, which the clamping handles.

For parts, the constructor takes `first`, the column index of the first sample fed. `seen_` and a new `start_` are both set to it. The cross-block check becomes `seen_ > start_`, so a fresh part does not compare its first sample with an unset `last_`. Each part starts at the last sample of the part before, so the step across the seam falls inside the later part's own `find_edges` and neither part misses it. `append` concatenates `raw_` and `raw_refined_` and takes over `seen_` and `last_`, so a whole chain of parts can be appended in order. `finish` and `superseded` see one continuous raw list, the same as from a single pass.

There is one trap. The constructor moves from `(bool refine)` to `(Index first, bool refine)`, and `EdgeFinder(true)` would still compile, but as first = 1 without refining. Every existing caller needs a look and an update to pass `(0, true)`, and each `feed` call has to supply its before/after samples. The header comment should describe the parts contract and the context requirement.

The test should feed the existing block sizes, from 1 up past the column length, through a helper. The helper passes min(first, 4) before and min(n − end, 3) after. It should check `finish()` against `pulse_edges` and `refined()` against `refine_edges`. It also needs a loop over part sizes: tiny (2), mid-sized, and splits at n/2 and n/2 + 1 so the seam lands on both sides of an edge. That loop builds a finder per part starting one sample back, appends them, and expects identical results.